The little vertical spin bars next to the year field in the statistics windows and next to the port field in the settings dialog step the wrong way. Clicking the upper arrow should count up and the lower arrow should count down, like a normal spin control. The Up key and the mouse wheel turned up should also give the next value. Today the direction is easy to get backwards, and the tests never click the arrows, so a reversal goes unnoticed.

Each dialog builds its own vertical QScrollBar and sets setInvertedControls and setInvertedAppearance on it by hand. The existing tests only call setValue, which checks the wiring from the bar to the line edit but never checks which arrow does what. Whether the upper arrow increases the value depends on how the style lays out the sub-lines once the appearance is inverted. So I am moving construction into one shared factory, makeSpinBar, in the dialogs. I also need a test helper that clicks the arrow where the style really draws it, instead of assuming pixel offsets.

The helper fills a QStyleOptionSlider from the bar: vertical orientation, range, value, steps, and upsideDown taken from invertedAppearance. It asks the style for the SC_ScrollBarSubLine and SC_ScrollBarAddLine rects. I treat the SC_ScrollBarSubLine rect as the upper arrow, and I verify that its centre is higher than the SC_ScrollBarAddLine centre, so a style that stacks them oddly fails loudly rather than clicking the wrong thing. Then it clicks the centre with QTest::mouseClick. QVERIFY inside a void inline helper returns early on failure, which is fine here. The tests should pin down that the upper arrow counts up and the lower arrow counts down on the port spin (1↔2) and on the year spin. The year tests should also cover the Up and Down keys and a positive wheel delta.